When a download of NFC-e XMLs reads notes ahead in batches, the window can still store a new XML for one of those notes while the run is going, for example by running "Integrar" from the log. That note must reach the archive as stored, not as it was read ahead. At the same time, the other notes of the batch should keep what was read for them. The DAO tests need to pin both sides of this rule, so that a read-ahead batch is neither served stale after a save nor thrown away whole.

AnteciparXml fills a per-key store of XML content, and each XmlStream call takes its entry out and uses it once. The existing test already covers the basic cases: blank, NULL, missing and another company's content come out as a single read gives them, an entry serves one read only, and a save followed by a read gives the new content. It does not say what the read-ahead promises when a row changes behind the program's back. It also does not say whether a save through the program drops one key or the whole batch. Without that, a save in the middle of a download could hand the archive stale XML, or quietly cost the speed-up for every other note.

The rule I want is that what was read ahead is a snapshot. A save through the program forgets only its own key, through a new EsquecerXml on the note DAO that the content DAO's Salvar probably has to call; I still need to check how Salvar reaches it. Key matching has to follow the server: SQL Server collations ignore letter case and trailing blanks, so a save of "abc " replaces the row of "ABC". EsquecerXml should therefore compare keys case-folded, with trailing spaces dropped, and not match them exactly.

The test should change key 1 directly in the database after the read-ahead and still expect "<um/>"; a later read then gives "<mudado/>". Next it reads keys 1 and 5 ahead, saves key 1 through the program and changes key 5 in the database. Key 1 must come back as "<novo/>" and key 5 as "<cinco/>", which shows that only the saved key was let go. The download tests cover the same rule across batches and with "Integrar" running inside a run.